When a file copy fails, the user sees only "Stream write error" or "Stream read error", with no hint of what the system reported, such as a full disk or a file-size limit. Worse, if the copying process is killed part-way through, a half-written temporary file stays in the destination folder for good. Failure messages should carry the system's own reason. A copy that dies mid-way should leave nothing behind. Leftovers from earlier killed copies should be cleared, without touching a copy still in progress or any file a person put there.

Right now `transferWhole` returns a plain bool. When a read or write fails, `copyContents` reports a fixed "Stream read error" or "Stream write error" and drops errno, so the user can't tell a full disk from a size limit or an I/O fault. I'll change `transferWhole` to return an optional error number. It is empty when the transfer finishes, holds errno when the call failed, and holds 0 when the file simply ended early. A small helper appends `strerror` to the text only when there is a nonzero cause. The message for a short read stays as it is today. In the existing test, where the child ignores SIGXFSZ and copies under RLIMIT_FSIZE, the expected text becomes "Stream write error: " followed by `strerror(EFBIG)`.

The bigger gap is the copy that never finishes. The temporary copy sits in the target directory until it is renamed into place. If the process is killed before that rename, the partial file stays. The clean way out is probably a temporary file with no name at all, given a name only once it is complete, so a killed process leaves no trace. Where the filesystem can't do that, a named temporary is still needed. Those names follow a fixed ".sondrix-copy-" prefix plus a short random suffix, and each one is held under an exclusive `flock` while its copy runs.

The cleanup pass, `removeStaleCopies`, deletes only files that match that exact name form and that it can lock. A file a running copy still holds keeps its lock, so it survives. A file with the prefix but the wrong kind of suffix, like ".sondrix-copy-notes", is somebody's own file and must stay. Ordinary files like "a.wav" are never touched.

I'll pin this down with two tests. In the first, a forked child gets the default SIGXFSZ action, no core dumps, and a file-size limit of `kCopyChunkSize + 100`. It copies a file just over three chunks long, so it dies while writing the second chunk. The parent checks that the child ended by SIGXFSZ and that the destination is empty. In the second, I lay out a stale copy, one copy held under a lock, a prefix-lookalike, and a normal file. After `removeStaleCopies`, only the stale copy should be gone. The test needs `FileHandle`, `fcntl.h` and `sys/file.h` for the lock, and `cstring` for `strerror`.